The Windows Media Player back end now has two controls, chosen by the WMPForce setting: 9 gives the newer control, anything else the older one. The full-screen video lyrics test covers that back end only once, with whatever control the current settings give, expecting the label "Windows Media Player 9/10". So half of the back end's video path is never checked: do lyrics still float over the picture, and does the screen name the right player? The test should check both controls, expect the right label for each, and keep a separate screenshot for each.

Today LyricsFloatOverFullScreenVideo walks a std::map from back end id to the label the play window should show. For each entry it loads the twinkle sample, plays the generated 640×360 AVI and takes a screenshot. It saves the shot as "video-<id>.png", and also into VOCORA_SHOTS when that is set. It then checks the label, the tempo keys, the sung-colour pixels and that the picture moves. The map is keyed by id, so the Windows Media Player back end gets one row, labelled "Windows Media Player 9/10". Which control that run uses depends on whatever WMPForce the shared player settings hold. The other control, with mpv's own window, is never run under the lyrics overlay.

The id-keyed map is the obstacle, because kPlayerWMP has to appear twice. A multimap or a pair key would work but says less. I'd rather use a small local struct holding the id, the WMPForce value and the wanted label, and loop over an array of those. It mirrors the row struct the benchmark now uses for the same split, so the two places read alike. The older control is the WMPForce 0 row and should show "Windows Media Player 6". The newer one is 9, with "Windows Media Player 9/10". Every other back end gets 0, which is harmless because only this back end reads the setting.

The setting lives in CurrentPlayerSettings(), which other tests in the suite probably also read. So I save its WMPForce before the loop, set it for each case, and put the saved value back after the loop. That way later tests see what they saw before. The comment above the test also needs updating to name both controls, mpv's own window and frames drawn on the panel.

Screenshot names need care. With two WMP runs, "video-<id>.png" would make the second shot overwrite the first, both in the test folder and in VOCORA_SHOTS. I build one shot name per case and use it for both saves. Non-WMP back ends keep the old "video-<id>" name, so anything reading those files still finds them. The WMP shots get a "-<force>" suffix, giving a 0 and a 9 variant.

What the test should pin down for each control: the run ends with kPlayStopped, and the label matches the control in use. The tempo keys appear, since only MCI lacks them. The sung part of the line is drawn on screen, and the picture shows many colours, so the video is really playing under the lyrics. The assertions themselves stay as they are. Only the set of cases grows.